The main window has a fixed size, so it cannot grow on a large monitor and may not fit a small one; it should fit a 1280 × 720 screen and let the lists and message log use any extra room. When a number field gets a value too large for it, the program silently puts the largest allowed value there. It should instead say why the value was refused and keep the old one. Typing a non-digit is dropped with no explanation. The File menu lacks New Setup and Exit, the common commands lack keyboard shortcuts, and no menu command starts a run at a chosen trial.

Today the dialog test checks that the window's minimum size equals its maximum size and only that it is wider than 600 and taller than 400. The dialog is fixed-size, so nothing stops it from being too tall for a 720-pixel screen, and the stretch factors in the root layout have no effect. I am making it resizable. The test should check that the minimum size hint is at most 1260 × 650, which leaves room on a 1280 × 720 screen for a title bar and a panel. It should check that the maximum height is above 2000, and that resizing from the minimum to 1366 × 768 makes both trialList and messageLog taller. The actual fitting work is elsewhere. The log group's stretch goes from 2 to 1 against the columns' 3, and group margins and grid spacing shrink. The "show details" check moves beside the log list instead of taking a row under it, and log icons get the height of a text line, with a blank icon so unmarked entries stay aligned.

A run status bar now sits at the bottom of the window, below the message log group. The layout test should say so by checking that runStatusBar's top edge is below the log group's bottom edge. The screenshot part grabs the window while a run is in progress. I refresh the status bar just before the grab so the image shows its current state and not whatever it held before.

For over-range numbers, the existing test enters 99999999999 into the trial duration and expects 2147483647. That silently turns a typing mistake into a different, valid-looking value. I would rather reject it visibly and keep the previous value. The error box uses the caption "Trial Type Properties Error" and gives the limit in its text. That tells the user what the field accepts without any guessing. The boundary matters. One digit too many, 21474836470, is refused with duration staying at 2500, but 2147483647 itself must still be accepted. The count and max-consecutive fields should also keep their earlier value, "1", when given 99999999999. Three boxes in total pins that each refusal shows exactly one box.

A refused keystroke is different. It can happen many times while typing, so a modal box would get in the way. The digit-only edit should tell the user why the character was refused, and the window's status bar should show that message. That keeps the feedback visible without interrupting the user. In the test I type ".5" after "3" and expect "35". The dot is refused with the message "\".\" was not entered: only the digits 0 to 9 can be typed in this field.", the following digit still goes in, and the status bar's current message matches the refusal text. The cursor has to be at the end and the field focused for the keystrokes to land where expected.

The menus gain New Setup at the top of File, and a separator then Exit at the bottom. A Run menu holds "Start at Trial...". The test pins the exact item order and the shortcuts Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q on the named actions. It reports the action name on failure so a missing shortcut is easy to find.

The test file needs the headers for the digit-only edit and the status bar, so it can connect to the refusal signal and read the status message. I still need to check that every numeric field in the dialog uses the new edit and not only the three exercised here.